The tray menu's "Подготовить компьютер к ЕГАИС..." item is shown but disabled. Picking a scales brand only shows a note that the protocol will come in later versions, or does nothing for the supported brand. Both commands should now work. The preparation item should open the preparation window, or tell the user the agent is not configured. A scales brand should open the scales settings dialog, and saved settings should take effect right away. Without this, users can neither prepare the computer for ЕГАИС nor set up scales from the tray.

Today the main window builds the mnuBootstrap action with setEnabled(false) and connects nothing to it. mnuScalesBrandClick returns silently when IsBrandSupported(brand) is true. For any other brand it shows an informational message saying the protocol is coming. The window already has SetSyncPaused, which forwards to the agent and exists for the preparation window. It has ShowNotConfigured, and the agent has EnsureConfig. So the pieces are there, but nothing reaches the bootstrap form or the scales form.

I will add two entries to TMainWindowLinks, EditScales and ShowBootstrap. They default to TfrmScales::EditScales and TfrmBootstrap::ShowBootstrap, so tests can replace the dialogs the same way ShowQueue and OpenUrl are replaced. I considered calling the forms directly, but that would make the window untestable without real modal dialogs. The bootstrap window needs to pause sync. Rather than handing it the whole main window, I pass a TSyncPauser lambda. TfrmMain also implements TSyncPauseControl, which probably comes from the bootstrap form's header, and SetSyncPaused becomes an override. The bootstrap click first checks EnsureConfig and falls back to ShowNotConfigured.

For scales, OpenScalesDialog reloads the settings, copies ScalesConfig, and calls ScalesSettingsSaved(brand) only when the dialog reports a save. I still need to check whether the scales dialog rejects unsupported brands itself, now that the brand check moves out of the window. Tests should pin down several things. The menu item is enabled and triggers the bootstrap link. The link is not called when there is no configuration. Toggling the pauser reaches the agent. ScalesSettingsSaved runs only when EditScales returns true.